The rich-text context menu code, and the text field controller and tests around it, name private data members with a trailing underscore, such as `menu_`, `target_` and `format_`. Most Qt code marks members with an `m_` prefix instead. Mixing the two styles makes the code harder to read and review, and every new piece of code reopens the question of which style to follow. These classes should use the `m_` prefix throughout, and behaviour must not change at all: same menu structure, same enabling and visibility rules, same ownership. Lines that get too long after the rename should be rewrapped to the project's line-length limit.

Today `RichTextMenu` holds references `context_`, `format_` and `paste_`, a guarded `menu_` pointer, a `target_` guarded pointer, and an `actions_` map keyed by object name. `TextFieldController` and the two test fixtures, for format commands and the rich-text menu, follow the same trailing-underscore pattern. Nothing is broken. The problem is only style: it doesn't match the `m_` convention these classes are being moved to, and a mixed convention makes diffs noisy and names harder to predict.

I'll do a pure mechanical rename: `context_` becomes `m_context`, `format_` becomes `m_format`, `paste_` becomes `m_paste`, `menu_` becomes `m_menu`, `target_` becomes `m_target`, and `actions_` becomes `m_actions`. This touches the constructor's initializer list, the destructor, `addSubmenu`, `addItem`, `onField`, `build`, `buildFormatMenu`, `buildColorMenus`, `prepareFor` and `popup`. I'll rename every member in these classes in one pass. Doing it piecemeal would leave classes half-converted, which is worse than either style on its own. Renaming only the header and adding accessors would also be pointless churn.

Some edge cases need care. The initializer list must keep its order so it still matches the declaration order in the header; otherwise the compiler will warn about reordering. The header declarations therefore have to be renamed in the same sequence. I haven't opened the header yet, so I'll check it. The lambdas capture `this` and read `m_target` when they run, not when they are built, so nothing changes about how they see the current target. The `addItem` guard that skips the callback when the target is gone must remain. The destructor still deletes the menu only when it has no parent.

Some lines get longer with the prefix. The `mnuFontStandard` entry and the font-colour lambda in `buildColorMenus` will exceed the limit and need rewrapping onto a continuation line, matching how the background-colour loop is already wrapped. I should run the formatter and not hand-wrap.

Other places have to change too. The `TextFieldController` header renames its members and accessors' return expressions: `m_context`, `m_focus`, `m_changeTracking`, `m_format`, `m_paste`, `m_links`, `m_droppedFiles`, `m_menu`, `m_pressPosition`, `m_clearingProtection` and `m_markingLinks`. Its source file probably references all of these and needs the same treatment. The test fixtures `TestFormatCommands` and `TestRichTextMenu` rename their private state, for example `m_host`, `m_state`, `m_locks`, `m_lockCalls`, `m_field`, `m_controller` and `m_hooks`. Lambdas that capture `this` in those tests, such as `onLockCategory`, `differsFromFullPage` and `clipboardHasPage`, must point at the renamed members. A grep for leftover trailing-underscore identifiers in these files will confirm nothing was missed, including in sources I don't have open right now.

No new test is needed, since behaviour doesn't change. The existing suites are what guard this work. `itemsInOrder` pins down the menu structure. The `prepareFor` visibility and enable checks cover paste and paste-plain-text, copy- and paste-format visibility, and maximize and minimize. The format-command tests check lock-call counts and `categoryChanged`. All of them should pass unchanged after the rename, and a clean build with no reorder warnings confirms the initializer order is still right.